The self-extractor has no way to run without anyone at the keyboard. Message boxes still pop up and wait for a click even when the caller wants a fully unattended extraction, so scripted installs block. A silent run should never show a box and should answer each one on its own.

In the Win32 platform file, showMessageBox flushes the gathered output with writeOutGathered(0), converts the text and caption to wide strings, and shows a real box. That box blocks. For a silent run every question needs a fixed answer picked from its style, and that choice should live in one shared place so the Win32 and POSIX builds agree. So I include platform/silent.h and, straight after the flush, return silentAnswer(style) when silentMode is set. Gathered output is still written out first, and no conversion or window happens after that. The POSIX version does the same but also writes a line to the transcript marked as silent, so tests can see which box was skipped and what answer it got.

Separately, shellProcedure is file-static today. I'm making it visible and declaring it in the win32 state header, since the silent and installer work probably needs Shell32 lookups elsewhere. That still needs a look. Tests should check that a silent run shows no box, returns the style-based answer, keeps existing files, and turns a missing password into a refusal.